Turning a failed SQLite open or call into an error code plus system errno, and running a plain SQL statement on a connection, are each written out by hand in several places. The ledger code carries its own private copies, and they can drift apart. The database helper module should offer both as shared operations, so every caller records failures the same way and runs statements the same way.

Today OpenDatabase fills `failure` inline. When it has a handle it takes sqlite3_extended_errcode and sqlite3_system_errno; without one it uses the raw rc and errno 0. The ledger-moving code has a NoteFailure with exactly that logic, and both it and the claim code define their own static Exec wrappers around sqlite3_exec. I want one definition of each in this module, declared in its header, so the migration and claim code can drop their copies.

I'm making the failure helper return an OpenFailure by value rather than fill one through a reference. That way OpenDatabase can assign it straight into `*failure` under its null check, and callers like MoveOldLedger can write `failure = FailureOf(db, SQLITE_ERROR)`. The null-handle case has to stay exactly as it is: code comes from rc and errno is 0. I'm naming the runner Execute instead of Exec so it can't clash with the anonymous-namespace copies while they are being removed. Callers that still use Exec have to switch over; the migration code and ClaimCaptureFile look like the main ones. A test should pin down that a failed open with and without a handle records the same code and errno as before, and that Execute reports false when a statement fails.